The cancel request for long operations is a single program-wide flag in the shared lib state. Searches, file operations, session loading and the batch signal handling all read and reset that one flag, and tests have to set and clear it by hand. Each run should have its own cancel request, so that cancelling affects only the run in progress and tests stay independent of one another.

Today the walk tests point scope.cancel at &lib().StopFlag and cancel by assigning true to it. Other code that still needs a check probably reads it too, and resetLib() is what clears it between cases. Once StopFlag leaves LibState, that pointer no longer compiles. The fixture needs a cancel source of its own. The simplest choice is a CancelToken member on the fixture, which is fresh for each test because gtest builds a new fixture per case. The scope points at it, and the cancel test calls cancel.cancel() in place of setting the flag. I also include foundation/canceltoken.h directly, since lib.h will no longer pull it in.

Elsewhere the production code gets per-run tokens, installed on the window through a scope object for the length of the run, and the observers return the token of their run. I keep this file to the swap and do not reach for a window-level or global holder, because the walk only needs a token pointer. The cancel test should still check the same things: LoadFiles returns 0 when the token is set as the walk starts, and later walks of the pass stop as well.